The quoted project includes in this file and several others are out of alphabetical order, with headers under ravenor/engine/render, game/base, game/stage, game/world and the rest interleaved. This makes lists hard to scan and invites merge noise. They should be sorted consistently by full path.

Right now this file's block of quoted includes has no real order. frame_buffer.h sits ahead of core/frame_pacing.h, and game/stage/game_step.h and game/world/hud.h come before the game/base headers. stage.h, stage_tables.h and window_proc.h are mixed in among them. The same drift appears in other sources and tests across game/world, game/vehicles, game/classes and the fixtures. It probably built up as headers moved between directories and each include kept its old position. I'll sort every quoted include block lexically by full path. That puts engine/core before engine/render, then game/base, front_end, shell, stage and world. Paths under content/ and os/ sort ahead of ravenor/ in the other files.

I'm keeping <cstdio> and other angle-bracket includes as separate groups. Where a file puts <os/windows.h> after its project block, I'll leave that grouping alone. In each file only the order changes, and no include is added or dropped. Reordering can expose a header that silently depended on an earlier include, so each file must still compile afterwards. The existing shell and stage tests should pass unchanged, since behaviour is untouched.